When a transit is requested while a progression is on display, the progression is recomputed first. If that recomputation is refused, for example because its date is empty or invalid, or if it fails to calculate, the user hears nothing. The transit just goes ahead. Computing the progression directly, by contrast, shows the date-correction or calculation-error message. The transit path should report a refused or failed progression with the same message and title, and then still carry on with the transit against the existing listing.

Today `CalcularProgresion` checks the `ProgresionResultado` from `EjecutarProgresion` itself. On `FechaRechazada` it shows the message with no icon and selects the text in `txtFecha`. On `ErrorCalculo` it shows a critical box. In both cases it then returns. `TRANSITO` receives its own progression result in `r.progresion`, but it only checks its own transit calculation error. After that it goes straight to `OcultarEntrada` and `MostrarAviso(r.progresion.aviso)`, so a refused progression there makes no sound at all.

I want a single place that turns a progression result into the right message box. I'll lift the two branches into a member, `AvisarProgresionFallida`, which returns true when it showed something. `CalcularProgresion` keeps its early return on true. `TRANSITO` calls it, ignores the return value and continues, since the transit should still go ahead without the progression. I could copy the branches into `TRANSITO` instead, but the two copies would drift apart, and the date branch's `SeleccionarTodo(txtFecha())` would have to be kept the same by hand.

The header needs the declaration and an include for the progression header so that `ProgresionResultado` is known there. The test should build a progression with no date left behind; the solar dialog with `optSunPos(2)` probably does that. It should then clear the recorded dialogs and request a transit. It should check that exactly one dialog appears, with the same text `stringFecha_a_dma` gives for an empty string and the title "corregir fecha". It should also check that the listing still has its "HORA SOLAR" line and a single "  TRANSITOS" header.